When a UID FETCH is streamed, each call that pulls the next fetched message hands back only one message (or the final status). It waits on the transport separately for every message, even when one read from the server has already brought in many FETCH responses. Large mailbox syncs therefore pay a round through the event loop per message. Streaming callers should instead get, in each step, every message that is already at hand, plus the completion status once it arrives. A transport failure must never be allowed to swallow messages that were received before it.

Today next_fetched checks that fetch_tag_ is set. It then loops on transport_->next_response(Stage::reading) until it meets either an untagged FetchData, which it returns as a FetchStep, or the tagged reply whose tag matches fetch_tag_. In that second case it clears the tag and returns the StatusText. Other untagged news and stray lines are skipped. uid_fetch builds on this by calling it again and again, pushing one message per call until it sees the completion. The cost is that every message means another co_await on the transport, even when the transport already holds many parsed responses from the same read.

I want each call to return a batch: the messages collected so far and, if the tagged reply came, the completion status. FetchStep as a variant cannot carry both, so it turns into a FetchBatch with a messages vector and an optional completion. The per-response sorting moves into a helper, take_fetched. It appends FetchData, and on a matching tagged reply it resets fetch_tag_, stores the status and returns true, while everything else is ignored as before. The loop waits once, then drains transport_->buffered_response(Stage::reading) without waiting. It keeps going while the batch is still empty, so news such as EXISTS alone never yields an empty batch. I would rather do this than add a batch size or a timeout, because draining what the buffer already holds adds no latency and needs no tuning. Whether buffered_response exists on the transport in this form, and what it returns when nothing is buffered, still needs a check. The header, and any other callers of next_fetched or FetchStep, have to change along with this.

The tricky edge is a buffered error. If the batch already holds messages, I return them and leave the failure inside the transport, trusting that the next call sees it from next_response. That depends on the transport actually keeping the error, which I should confirm. If the batch is empty, I clear fetch_tag_ and return the error, the same as a failed wait does. A completion that arrives in the same read as messages comes back together with them, so callers have to look at messages before they look at completion. uid_fetch does this by moving the batch messages into the result first and then returning when completion is set.

Tests should pin down four cases. Several FETCH lines in one read come back from a single call. A tagged OK in that same read comes back in the same batch as the messages. Untagged EXISTS lines mixed in do not produce empty batches. An error that follows buffered messages is reported on the following call, and only after those messages have been delivered.